The test-support helper that launches child processes describes each launch with a type called `RunSpec`. The base process layer calls the same idea `base::ProcessRequest`. Test code should use one vocabulary for "a request to run a process", so readers aren't left wondering whether the two differ.

Today `testsupport::RunSpec` holds args, the child's whole environment, dir, input and timeout. `run(program, spec)` copies these into a `base::ProcessRequest` and calls `base::runProcess`. `runRuvictl` exists only when `RUVICTL_BINARY` is defined and forwards to `run`. Callers build a local named `spec`. Even the linkage test names its `base::ProcessRequest` `spec`, so one word covers two types with different names. I will rename the struct to `RunRequest` and the parameters and locals to `req`, matching `ProcessRequest`. A type alias would keep both names alive and leave the muddle in place. Behaviour does not change: PATH is still taken from the test only when the environment lacks it, and the timeout still goes to `withTimeout`.

Every user has to follow: the declaration and definition of `run`, the `runRuvictl` inline, the auth, config, binary, runner and linkage tests, and probably any other file under support that mentions `RunSpec`, which I still need to search for. There is no new behaviour to test. The existing `Runner` tests, which check environment isolation, input and exit status, and the 200 ms timeout, should compile and pass with only the rename.